The solver reads each input function's row by the position of the RPM in the project's RPM list. That only works if every input function's RPM axis lines up exactly with the project's axis. Input functions can now cover a wider RPM range than the analysis, for example after the analysis RPM range has been narrowed. When that happens the solver picks the wrong row, or it fails because the index is out of range.

The solver should instead find each function's row by its RPM value. It should also be able to solve a single RPM that is not in the project's list, as long as the inputs have a row for that RPM.

Today RpmPass and OrderPass build the RPM list from the project's RPM options with MakeRpmArrayD. They loop over it, skip every entry except m_rpmIndex when that is set, and pass the loop index i to KeyEnergies as `row`. KeyEnergies then uses `row` directly on every input CZuRpmFunc. It only checks that the row is between 0 and GetRpmCount. So the code assumes each function's rows match the project's list one to one. When a function's axis starts lower or has more points, row i holds some other RPM. The bounds check still passes, and the energies come out quietly wrong. That silent case is the one I care about most.

My fix is to stop passing a row. KeyEnergies will take the RPM and ask each function for its own row at that value. I'll put this in a static FindRpmRow on the solver, so callers such as the analysis project can use the same matching. Other options I considered: remapping indices with an offset would fail as soon as the step sizes differ. Resampling or interpolating the functions would change the results. Matching by value is simple, and failing when no row matches is the correct result.

The axes are built from float options. Some are stepped in float and some in double, so the same analysis RPM can differ in its last bits, and an exact == would miss real matches. I'll use a relative tolerance, 1e-6 times max(1, |rpm|). That is loose enough to absorb float rounding and far tighter than any realistic RPM step. The max(1, …) keeps the tolerance sensible near zero RPM. A linear scan is fine because the row counts are small. If a function is null or has no matching row, KeyEnergies returns nullptr as before, and the pass stops with ok = 0.

I also want a way to solve one RPM that is not in the project's list. The header gets SetRpmValue, which sets m_rpmValue and m_useRpmValue. A private PassRpms builds the list for a pass. If a value is set, the list is just that value. Otherwise it is the full project list when m_rpmIndex is negative, or the single entry at m_rpmIndex. An index past the end now gives an empty list, so the pass does nothing instead of indexing out of range. Both loops then run over this list without the `continue` filter. Progress steps are now counted only for RPMs that are actually solved. Whatever sets up the progress range probably still assumes the full list, so I need to check it.

The header comment on KeyEnergies must explain the match by value, and I need to add <algorithm> and <cmath>. The analysis project's new calculation code will probably call FindRpmRow and SetRpmValue. Callers of SetRpmIndex keep the same behaviour as long as the project's list and the function axes line up.

Tests should cover these cases:
- A function whose axis extends below and above the project range gets the energies of the matching row, not the row at the same position.
- Values that differ by float-versus-double rounding still match.
- A missing RPM makes the pass fail.
- SetRpmValue with an off-list RPM that the functions contain produces one result keyed at that RPM.
- An out-of-range m_rpmIndex produces no results.